Several translation units (offline segmentation, Kokoro ANE synthesis, Parakeet ASR inference and chunk processing) each define their own private "throw a cancellation error if a stop was requested" helper. The segmentation file also has its own overflow-clamping int64 addition. The copies go by different names and can drift apart. I want one shared cancellation check and one shared saturating addition used everywhere. Cancellation must keep throwing the same platform cancellation error at the same points, so callers see no change in behaviour.

Today each of these files carries an anonymous-namespace function that checks `stop.stop_requested()` on a `std::stop_token` and throws `platform::CancellationError`. It is called `checkStop` in the segmentation processor and the Kokoro synthesizer, and `checkCancellation` in the ASR manager, the chunk processor and the dual-decode arbitration file. The segmentation processor also defines `saturatingAdd`, which returns the int64 maximum when `a > max - b` and `a + b` otherwise. All of these are small and identical in intent, so they belong in shared headers under `Vokaline/Shared`. I am adding a cancellation header and a saturating-arithmetic header there. I am not writing one more local copy or pulling the helpers into an existing utility header. A dedicated header is easy to include where it is needed and keeps unrelated dependencies out.

Each call site becomes `throwIfCancelled(stop)` and keeps its current position. In segmentation that means after warmup, right before each model prediction, and at the end of each batch. In the synthesizer it means between stages and inside the chain's run after timing. In the ASR files it means before predictions and in the dispatch and wait loops. The local definitions go away, and each file gains the include. The segmentation file probably still calls `saturatingAdd` elsewhere, and those calls now need to resolve to the shared version. The existing body assumes a non-negative `b`, so I still need to check that the shared implementation keeps that behaviour for the values passed here. Some files may still use `CancellationError.h` directly. I leave those includes in place unless a build shows they are unused.

Tests should check that a requested stop still surfaces as `platform::CancellationError` from segmentation, synthesis and chunked ASR. A token that is never stopped must let them run to completion. The saturating addition should be tested at the boundary: sums that would pass the int64 maximum clamp to it, and ordinary sums are exact.